The HTTP server's callbacks into the C server library can let C++ exceptions escape into it. A failed allocation when a request's exchange is created, when a connection's tracking record is made or registered, or anything thrown while a request is being handled can unwind through C frames. That is undefined and can take the whole process down. Every exception should stop at the library boundary. A failure inside one request should end only that connection. A connection that cannot be tracked should still be served and left to the idle timeout. Other clients should not be affected.

There are four static functions the library calls back into: `onTarget`, `onRequest`, `onCompleted` and `onConnection`. None of them guards against C++ exceptions today. `onTarget` allocates an `Exchange` with plain `new` and assigns a string, and either can throw `std::bad_alloc`. `onRequest` does all of the per-request work inline. It bumps the request counter under `requestsMutex` and calls `begin`, `take`, `answerNow`, `run` and `send`, and anything they throw, including whatever `run` does, unwinds straight into the library. `onConnection` uses a throwing `new Link` and then `links.insert(link)`, and the set insertion can also throw.

In `onRequest` I pull the body out into a member function, `step`, that takes the exchange by reference. The static callback then only recovers the `Exchange` from `*context`, keeps the existing null check, and calls `step` inside one try/catch that returns `MHD_NO`. Returning `MHD_NO` makes the library close that one connection, which is the outcome I want. A try block wrapped around the old inline body would have mixed the error handling into every branch. Moving the body into a member also drops all the `impl.` prefixes. While I'm there I want to confirm that the branch which sends an already-set `exchange.answer` after the body is complete can no longer be reached. I think it can't, because `begin` and `answerNow` probably mark the exchange `queued` once they answer, and the `queued` check comes first. Still, I should check that before leaving `step` without that branch. The 413 and 503 answers and the cut-off once `received` exceeds `maximumBody + maximumDiscarded` stay exactly as they are.

For `onTarget`, I build the exchange in a `std::unique_ptr` and `release()` it only on success. If anything throws, I return `nullptr`. The existing check in `onRequest` already answers a null context with `MHD_NO`, so a failed allocation ends just that request. I still need to check that `onCompleted` tolerates a null context.

For `onConnection`, `new (std::nothrow)` is simpler than a try block. If it fails, I just return and leave the connection untracked, and the idle timeout still ends it. The insert into `links` happens under `linksMutex`. If it throws, I delete the link and return before `*socketContext` is set, so nothing refers to freed memory. By then `setsockopt` for `TCP_NODELAY` has already run, which is harmless. The completion and close paths probably have to cope with a null socket context, and `watch` probably only walks links it knows about. Both need a look.

There is one subtle case. If `begin` throws after `requests` has been incremented, the counter depends on whatever `onCompleted` does with `begun`. I should confirm the count still balances when a request dies through the new `MHD_NO` path. I'll also add a short comment on the callback declarations saying that no exception leaves them and that one escaping from a request ends its connection.

The memory test that sends oversized and chunked bodies needs its peak-growth bound relaxed from 160 to 320 MB. The comment there should explain that the budget covers the 32 MB cap, the buffer growing to it, and the sanitizer's quarantine of freed buffers, against 1.2 GB when bodies were read whole. A useful new test would make a handler throw and then check that only that client's connection drops and that the server keeps answering other clients. Forcing allocation failures is harder. If it is practical, an allocation hook around `onTarget` and `onConnection` would show that the server stays up and the affected connection is simply closed or left untracked.